When a print cannot go through, the user often learns nothing useful, and the window can stop responding. If the CUPS scheduler stops answering, printing can hang the window for a minute or more. Three cases need to behave well. A queue that refuses jobs should give a clear reason. A scheduler that stops while the print dialog is open should not freeze the window. A scheduler that is already down should not leave the window waiting long for a printer list. Each case should end in one short exclamation message that names the queue or the step that failed and says why.

Today `send()` creates the job with `cupsCreateJob(connection.http, queue, title, count, options)` and, when the job id comes back as 0, returns `failure(connection)`. That looks bounded by our connection's timeout, but it is not. The comment I am adding records why: `cupsCreateJob()` first looks the queue up over a connection of its own. On a stopped scheduler that lookup waits a minute at a time, whatever timeout ours carries. So a scheduler that dies between the dialog and the job can hold the caller for a long stretch.

I could shorten a timeout or wrap the library call, but the hidden lookup sits inside the library, beyond any setting on our connection. So I will build the Create-Job request by hand. I assemble the `ipp` printer URI for the queue on localhost with `ippPort()` and use the resource `/printers/<queue>`. The request carries `printer-uri`, `requesting-user-name` from `cupsUser()`, and `job-name`. The copies, sides and media options go through `cupsEncodeOptions2` into both the operation and the job groups. I send it with `cupsDoRequest` on our own `connection.http`. I accept a job id only when a `job-id` integer is present and `cupsLastError()` is no worse than `IPP_STATUS_OK_CONFLICTING`. Otherwise the job stays 0 and falls through to the existing `failure(connection)` path, so every error still gets one exit. The options are freed right after encoding, and the response is deleted once the id is read.

A bounded call alone does not keep the window live, though. The rest of the path still needs a look. The probe behind the printer list must give up after a bounded wait. The job has to be handed over off the window's thread, so that the event loop keeps turning while we wait for an answer. The message texts the user sees also need checking: "could not print to the queue" followed by the refusal reason, "CUPS is not answering", and "could not read the printer list".

The test should take all three faults as rows. In the refusing-queue row the dialog appears and the print returns within 3000 ms. The message begins with the queue name and the refusal text. In the stops-while-open row the fixture pauses CUPS from inside the dialog. The message then says CUPS is not answering. I also check that the wait lasted at least half of `CupsJob::AnswerTimeoutMs` and that a 20 ms timer kept ticking through it, which proves the window went on. In the stopped-before row no dialog is shown, and the print returns within `ProbeTimeoutMs` plus 3000. The message says the printer list could not be read.

Every row needs exactly one message, exactly one `\r` separator in it, and the exclamation icon. A guard object resumes the scheduler and re-enables the queue even when a check fails. The test goes last in the class, because a scheduler stopped halfway through a job may finish that job later and disturb any test that runs after it.